When reconstruction finds that the drawing no longer gives the pair's trans2 file, the log says only that the drawing does not give the trans2 file. The message should also say where the two part: "(from line N)", where N is the first line of the trans2 file that the drawing does not give. The same line number must come out whether the trans2 file was saved with CRLF or LF line ends. Without it, a user has to diff a large DXF by hand to find the first difference.

Today, when the drawing is not the pair's drawing, ReconstructDxf skips comparing unit sources, leaves changed_sources at 0, and logs "The units' sources are not compared with the drawing: the drawing <path> does not give the trans2 file". The message stops there, so the user learns that the drawing differs but not where. The code that compares the drawing with the trans2 file probably already walks both in step. It should track the line it has reached in the trans2 file and put that line into the message, which gives the new wording "... does not give the trans2 file (from line N)".

The line number has to be counted the same way whatever line ends the trans2 file uses. If the count goes by '\r' or by CRLF pairs, a file saved with LF only gives a wrong number or none at all. Counting '\n' is the safe rule, and each '\n' read moves to the next line. Since the trans2 file is UTF-16, the count has to happen after decoding, or it must step by code units and not by bytes. I still need to look at how the comparison reads it.

In the test, the drawing gains a second text entity, so the first line it does not give is where the trans2 file closes the ENTITIES section. I will work out the expected line from the trans2 file itself: count the '\n' characters before the last "ENDSEC" and add one. That avoids hard-coding a number that any change to the extractor's output would break. The count is taken before the CRLFs are reduced to LF. Stripping the '\r' keeps the same number of '\n', so one expected value covers both cases.

The test loops over both forms of the file. In the LF case it rewrites trans2 with WriteUtf16 after removing each '\r' of a CRLF pair. Because the check is done twice, the failure output should say which case failed as well as printing the log. The test still expects changed_sources to be 0 and the same leading message text, so this only adds to the message. Other tests that match this message may need a look to see whether they assume the old ending.